The settings session tests check the mapping between the assignment tables and the editable lists in a separate test that drives the list object directly. That ties the tests to a helper's internals, not to what the session does. The OK test is also loose: it only checks that the first key sound is empty and that the key pictures are unchanged. I want these checks to go through the session: loading shows the tables' entries in grid order, and OK writes back exactly the expected tables. Every other table must be left as it was, so a wrong mapping anywhere is caught.

The standalone test builds a WorkingLists by hand, calls loadFrom on distinctTables(), checks three entries, then calls storeInto and compares the result with the original. That proves the round trip only in isolation. It does not show that the session's load and ok actually use that path. Meanwhile the OK test checks only keySounds[0] and keyPictures, so a mistake in any other table, or in any other sound slot, would pass. I want the tests to depend on the session's behaviour, not on the helper's calls. The helper may then be reshaped freely; whether it stays public still needs a look.

I plan to move the three entry checks into clearAsksFirst, right after f.session.load(), reading them through f.session.lists(). Picture index 9 is digit9.bmp and index 10 is key0.bmp. That pins the seam where digits end and keys begin. Wave index 41 is key31.wav, which pins the far end of the sound list. The round-trip half then moves into the OK test. The session starts from distinctTables(), and the loop before ok() probably empties the sound list. So the expected result is distinctTables() with digitSounds and keySounds both filled empty, compared with f.state.tables as a whole. Every picture, MIDI and other table must then come back unchanged through load and ok. That is the round trip, observed through the public path.

One thing to confirm is that the loop before ok() really clears every digit sound as well as every key sound. Otherwise filling both arrays empty would be the wrong expectation. The flag, caption and mouse-pointer checks stay as they are. The old test's method can be deleted outright. Nothing else in the file should depend on it, though I will grep to be sure.